Walking a reactor's records in run_check is slower than it needs to be. Each matching record fetches its field, reaction and target values through separate look-ups into the same table. This is a hot loop, so it should read the record's values more directly, and out-of-range slots should still come back as none.

Inside run_check, the cursor returns the index of the next matching record. The code then calls record_value(table, r, 1), then 2, then 3, and fills rec_field, reaction and target. Each call probably resolves the table's cell array and count again on its own, so one record repeats that work three times. I plan to fetch blk::cells(table) and blk::count(table) once. A record spans four cells, so its base is r * 4, and I copy cells at base+1 through base+3 into the three outputs. A slot at or past the count becomes a T_NONE cell. I am assuming record_value behaves the same way at the edge, and I still need to check that.

The important edge is a truncated final record. A test should pin down that a table whose last record is short yields none for the missing values, and that full records yield exactly what record_value gave before. Other callers of record_value stay as they are. The path look-up caching elsewhere is separate work.